The damping low-pass filter exposes its per-channel state and coefficients as public fields. Any caller can read or overwrite them, and tests already depend on them. The filter should keep its internals private, so that only its methods can change how it behaves. The existing test that checks the scalar and four-wide run kernels still must confirm that both paths leave the same filter state.

DampingLowPass is a struct, so `state`, `b0`, `b1` and `a1` are open to everyone. I am turning it into a class. The method interface becomes public and the state and coefficient members become private. The one visible reader of `state` is the run-kernel test. It compares `one.state` with `other.state` after `blendRun` and `blendRunFourWide`, both for an in-place run and for a run that writes to another buffer. That comparison will stop compiling. Other callers may also touch those fields, and I still need to search the project for them. I won't add a getter or friend the test, because that would reopen the internals just for testing.

Instead I can observe the state through behaviour. If each channel gets a zero input through `processSample`, the output should depend only on the stored state. The helper takes both filters by value so the probe does not change the originals. It walks all 8 channels and compares them exactly, which keeps the bit-for-bit intent. One caveat is that this checks state scaled by the coefficients. The two filters share coefficients, though, so any real difference in state should still show up.